The decision about when the Windows build of the program ends is two inline lambdas inside runWindows. The rule is that the program quits once the main window has unloaded and no preview or finger window is still visible, not when the last visible window closes, since the main window may sit in the tray. In its current form that rule can only be exercised by running the whole application. I want it in a small unit of its own, so it can be tested directly and runWindows reads more simply.

Today runWindows turns off quit-on-last-window-closed and defines endWhenNoWindowIsLeft, which walks QApplication::topLevelWidgets and calls QCoreApplication::quit only if none is visible. It runs from VantroMain::unloaded over a queued connection, so the main window has finished hiding before the check. It also runs from QGuiApplication::lastWindowClosed, but only when main.isUnloaded() is true. The rule depends on the real QApplication, the real VantroMain and a hard-wired quit, so a test cannot drive it or see whether it decided to end.

I plan to move this into a small object that takes the quit action as a callback and exposes a mainUnloaded slot. runWindows passes a lambda that calls QCoreApplication::quit and connects VantroMain::unloaded to that slot. I keep the connection queued and keep setQuitOnLastWindowClosed(false), and I shorten the comment there so it points to the new object. The lastWindowClosed handling and the visible-window check move inside the object, so it needs its own record of whether the main window has unloaded rather than asking main. The new header and source probably need adding to the build. Tests should use a recording callback and cover four cases. Unloading with no visible windows ends the program. Unloading while a preview or finger window is visible does not end it until that window closes. Closing the last window before the unload does nothing. A window closing after the unload ends the program once no window is visible.